The main window does not yet have tests for three situations. First, browser commands can arrive while the check-out dialog is open. Each new start overwrites the hand-off file, so those commands must be picked up, held, and then run in order after the dialog closes, with none lost. Second, failed web commands should show their error in the preview hint window, and it must stay open until the user closes it. Third, signing in as a different user, either through a browser hand-off or the tools-menu sign-in dialog, should reload the file manager for that user.

These are window-level tests, and they sit next to the web-module tests elsewhere that pin down the queueing logic on its own. In the module tests, a check-out dialog that stays open after its action returns takes a hold on the executor. Commands written to the hand-off file during that time are taken at once and queued, not run. Here I want the same guarantee in the real main window, where the dialog is a genuine modal TVersionControlFrm and the timer keeps polling behind it.

To get there, I need a signed-in window built from the identity in the settings, the way it would be after a browser hand-off. That is a small SignedInWin fixture: scripted services with a current time, a robot sign-in backend, FLoginOver set, then AdoptSettingsIdentity. I also want to see the effects of commands 11 and 12, which hand text to the clipboard. So I subclass TQtWebActions and record each SetClipboardText call before passing it on. The recorded list gives both the order and the count. A RunFor helper, which runs events for a fixed time with a predicate that never becomes true, lets me assert that nothing happens during a period of timer ticks.

The first test sends code 18 and waits for the dialog to become the active modal widget. Then it writes "second" and "third" one after the other. For each one it waits until the file is gone, because the next write would otherwise overwrite an unread command. It then runs events for a while and checks that the clipboard record is still empty and the dialog is still visible. After closing the dialog, it expects exactly {"second","third"}, in that order. I hold the dialog in a QPointer so the test fails cleanly if the dialog is destroyed.

The second test covers failure reporting. Code 13 with key 0, code 14 with a non-numeric key, and code 13 with an empty parameter should show "File parameter error!", "File parameter error!" and "Parameter error!" respectively, each with picture 1 in the shared preview hint. I close the hint before each case so that "visible" means it was shown again. After five seconds of events it must still be visible and must not carry the Qt::ToolTip flag. That distinguishes a window that persists from a note that fades on its own.

The third test is about reloading the file manager. With the file-manager page maker installed, I read the last top-level node of OrgTree and treat it as the signed-in user. It should go Demo User, then Alice after adopting an identity requested from the test server for "alice", then Bob after MenuSignIn through the TLoginFrm modal. The user line must read "    欢迎：Bob". To reach the page I use FindFileManager, which probably also replaces the ad hoc qobject_cast/findChild lookup in the app's main. That needs a look so the two stay in step.

Edge cases: the lastNode lambda has to tolerate a missing or hidden page and an empty tree while things load. Each window sets BClose at teardown so closing does not prompt. I include file_mag_frm.h, file_mag_page.h, preview_open.h and version_control_frm.h for the types the tests touch.